The command-line tool accepts moves only in its own move-file notation (--moves, --moves-file, or positional MOVES for order). Users want to give algorithms in the standard notation, such as "Rw U 2R'", inline with --alg or from a file with --alg-file. The top-level usage text should say so.

The top-level kUsage string describes order as taking MOVES or --moves-file F.mov. It says INPUT is --pattern or --size, followed by --moves, --moves-file and --keys in the order given. The subcommand code is gaining --alg and --alg-file, both for order and for the INPUT of the pattern subcommands, so this summary needs to list them as well. Otherwise a user reading the main usage would not know these options exist. I am putting the new options in the same line-oriented layout rather than rewriting the summary. For order, they go in parentheses next to --moves-file. In the INPUT paragraph, I insert them between --moves-file and --keys, with the same example "Rw U 2R'" that the subcommand help uses, and wrap the paragraph onto a third line.

The wording has to agree with the per-subcommand kInputHelp and kOrderUsage texts so the two help screens do not contradict each other. I also keep "in the order given" for INPUT. A test that compares the full --help output should be updated to the new text. It should also check that the wrapped lines stay readable, and probably that the order line still fits a reasonable terminal width.